Setting, checking or reading the scale status through the application API always fails today. It should apply, verify and report the scale type and its horizontal, vertical and centering values like the other switch statuses do. It should also read a record's version by that status's own rule instead of one shared rule that treats 0 as 1.

Today DrvSwitchVersion looks only at the record and turns a version of 0 into 1. The sort handlers rely on it. DrvSetStatusSort passes the result to DrvStatusVersionOpen. DrvCheckSetStatusSort compares the separation sheet only when the version is at least 2, and it ignores its id argument entirely. The scale handler I am adding needs the version that status actually works on, so the helper has to know which status it serves. I will make DrvSwitchVersion take the id and defer to StatusWorkVersion. I could instead call StatusWorkVersion directly in the scale handler, but that would leave switch handlers following two different version rules. Changing the shared helper keeps them on one rule.

Because the signature changes, both sort handlers must pass id, and the check handler has to name its id parameter. The stub scale handlers elsewhere must go. I still need to confirm that StatusWorkVersion maps version 0 to 1 for the sort status. Otherwise sort behaviour shifts. A test should pin sort with versions 0, 1 and 2: a separation-sheet mismatch is rejected only from version 2. It should also cover the scale set, check and get round trip.